The randomized world test wrongly fails when a signed adjustment is withdrawn on a proxy that was made anew. It judges the answer by values that a failed adjustment never shows, since that answer carries only its error. Checks should cover only what an answer actually shows, and the failing seed should be kept as a regression case.

The kept-seed table kKept lists named seeds, each paired with the invariant it once broke, for example the QuietBound cases for requests queued on a deleted proxy. The KeptSeeds parameterized test replays every entry. Seed 38239 turns up a false failure. A signed adjustment is withdrawn on a recreated proxy, and because the adjustment failed, its answer holds only the error. The world's check still compares the adjustment's values, which the answer never carries. The fix belongs in the world model, probably in whatever enforces AnswerShowsOwn, so that it judges only the fields an answer actually shows. I still need to find that code. I would not loosen the invariant in general, because successful answers must still be checked against their own values.

Next to that fix, I add this seed to kKept under a name that describes the case, tagged Invariant::AnswerShowsOwn. The comment should explain that a failed adjustment answers with its error alone. The test pins down that replaying seed 38239 passes under the corrected judgement and keeps passing.